When quarvoweb draws many terminals' screens in one pass of its event loop, what it writes along the way is held back until that pass ends. A key's telegram to the host, the acknowledgement of a frame the host sent, and the gateway's answer to a browser page all sit in buffers. A keypress therefore waits behind other terminals' redraws, and the simulated base station and the test page client show the same lag. These bytes should reach the peer's socket as soon as they are written. This needs tests that prove it without letting the event loop run again.

Today `BrowserGateway::send` calls `sendTextMessage` on the page's `QWebSocket` and returns. The simulated `BaseStation::sendToHost` hands the frame to `link.send` and returns. The page client used in the tests also only calls `sendTextMessage`. On a Qt socket, a write only fills the device's buffer. The bytes reach the kernel when control gets back to the event loop and the socket's write notifier fires. In a single process that reads and redraws many terminals in one pass, that can come only after all the other screens are done. The effect is that a telegram, an ack or a "paired" answer leaves late.

The fix I want is to flush at the point of writing rather than restructure the loop. `BrowserGateway::send` gets a `socket->flush()` after `sendTextMessage`. `sendToHost` keeps its early false return when not linked or when `link.send` fails. After a successful send it flushes the TCP socket if there is one. Acks are harder, because the station produces them inside its read handling, and I'm not sure every path goes through `sendToHost`. So in `listenTcp` I also connect each accepted socket's `readyRead` to a flush. That should push out whatever was written while reading. It is probably a later connection than the link's own handler, so it runs after the reply is queued, but that ordering needs a check. The page client's `send` flushes too, so the simulated browser behaves like a real one. Adding a timer or calling `processEvents` would be worse: it reorders work and re-enters code, whereas flushing is local and cheap. When no TCP socket exists, `sendToHost` just skips the flush.

There are edge cases. Flush on a `QWebSocket` writes what the kernel will take right away, and anything left over still goes on the next poll. That is fine for small frames. The station's header comment should now say that reports and acks go to a TCP host at once.

For tests, the point is to observe the bytes without quarvoweb's event loop getting another turn. I will drive a raw `QTcpSocket` as host against `sim::BaseStation` and use `waitForReadyRead`, which blocks the thread instead of spinning the loop. First it says Hello and waits for Hello plus status. Then `sendTelegram` must yield a `TelegramIn` frame. I ack that frame so it isn't repeated later. Next I write a `telegramOut`, and once `hostTelegrams()` has one entry, an `Ack` must arrive. The helper first decodes whatever the test's own loop already read, then blocks for more.

For the gateway, I'll speak the WebSocket protocol by hand over a `QTcpSocket`. That means sending the upgrade request and expecting `HTTP/1.1 101`. Then I send a masked text frame with a zero mask carrying a pair message built from `registry.newCode(1)`. I assert the payload is under 126 bytes so the one-byte length form is valid. After the registry shows one device, `readAll` followed by blocking reads must find `"paired"`. I'll print the bytes received if it fails.